When a layer's drained/undrained setting is toggled in the strength grid while manual strength input is on, a message appears. After it closes, focus returns to the cell, so the next click on that cell does not toggle it again. The next click should toggle it as usual.

Right now, toggling the drained flag in StrengthCellInput writes the new text, sets L.Drained and DataModified, and then, if ManualStrengthInput is on, calls EstimateStrengthOfChangedSoil(layer). Only after that does it set fStrengthTabbedOut and call site_windows::TabOutOf on the grid. The estimate probably shows a message to the user. A modal message saves the focus and restores it when it closes, and that restored focus is still the grid cell. So the later tab-out does not leave the grid in the state the toggle logic expects, and the next click on the cell does not register as a fresh toggle.

The fix is to run the estimate after fStrengthTabbedOut is set and the grid has been tabbed out of. That way the message takes over the focus wherever the tab put it and gives it back there. I am keeping the estimate call itself unchanged and only moving it, with a comment explaining the order. A test should toggle the flag with manual input on, close the message, click the cell again, and check that it flips back.